On the alarm card in its orange state, the small clock icon beside the time is drawn in the time's orange. At small sizes its thin strokes fade into the card's background, so the icon is hard to make out. It should stand out at the least contrast the other glyphs meet, while keeping the orange hue.

Right now showOrange takes the time label's orange and hands it straight to Symbols::icon for the clock, at a side matched to the time font's pixel size. The orange text itself reads well enough. At around ten pixels, though, the clock's antialiased strokes are paler than the colour they are drawn in, and they can fall below minimumContrast on the card. Tinted glyphs already get this correction through drawnColourOn, which pushes a tint further from its background. This clock has no tint, though; it takes its caption's colour. So I'm pulling the search out of drawnColourOn into a drawnColour that takes any colour, and drawnColourOn will just call it.

The search should begin at whatever contrast the colour already has, and skip aims that produce the same colour again. Otherwise a colour that already clears minimumContrast as text but not as strokes (such as the red tint) would never move. The background to measure against is the palette's Window colour. A glyph that already stands out keeps its colour exactly. Tests should cover the clock at sides 9, 10 and 11 on white, light and dark backgrounds. They should check that the drawn contrast reaches the minimum and that the hue stays within a few degrees.